A delta's signature file is currently written and read in the same layout as a release's signature file, so either one is accepted where the other is expected. It also does not say which installed version the delta starts from. Each kind of signature should be accepted only where that kind is expected, and a delta's signature should name its starting version. When the wrong kind turns up, the updater's log should say so plainly rather than calling the file damaged, so that publishing mistakes are easy to spot.

CheckReleaseSignature first handles the file's fetch state. Not fetched, too large and the other states each get their own refusal, and only a received file goes on. It then parses the text with ParseReleaseSignature and refuses with "the signature file is damaged" when parsing fails. After that it checks the key against trust.Keys and runs SignatureValid. The delta check calls this same function and then compares the program and sizes. So a delta's signature is read in the release layout, and nothing ties a delta to the version it starts from. The fix is a second layout carrying "kind delta" and a from line, with a parser for it.

I will not copy the state handling, key lookup and validity check into a delta-only function. Instead I add one function that takes the kind and accepts only that kind's layout, and CheckReleaseSignature becomes a thin wrapper over it. Callers of the release check keep their behaviour. The delta checker can ask for the delta kind, take the installed version as a new parameter, and refuse when the parsed DeltaFrom differs from it. When the expected parse fails, I try the other kind's parser purely to choose a message: "a delta's, not a release's" or the reverse. It is still rcNotSigned either way, and the other parse is never used for anything else. Text that neither layout accepts keeps the "damaged" message.

Other places must follow. The delta header comment needs updating. The tool that reads a delta's .sig must switch to the delta parser, and signing needs a function that writes the delta layout. Tests should cover a release file checked as a delta and a delta file checked as a release, each giving its own message, and garbage text still reporting damaged. They should also cover a delta whose from differs from the installed version, and confirm that the unchanged fetch-state refusals still come first.